The base library declares its own record type for the native functions in its delegate tables (table, class, instance, weakref, array, number, string, closure, generator, thread, base), and its fields match the registration record the public API already provides. Two identical types for one thing is confusing and needlessly diverges from what embedders use. The wanted outcome is that these lists use the public API's record type, with unchanged behaviour.

Today each delegate file builds a null-terminated static array of SQBaseFunc entries, each holding name, function, parameter count check and type mask. sqbase_register_funcs walks such an array until the name is null, pushes the name, makes a closure and calls sq_setparamscheck with the count and mask. SQBaseFunc is declared in the internal header with the fields const SQChar *name, SQFUNCTION f, SQInteger nparamscheck, const SQChar *typemask. SQRegFunction, which the header probably gets through its sqbase.h include from the public API, should carry the same four fields in the same order. So I drop the private struct rather than keep it as a typedef or using alias. An alias would leave two names for one record, which is the duplication I want gone.

The aggregate initializers like {"len", table_len, 1, "t"} depend on field order and types. So before switching I need to confirm that SQRegFunction declares name, f, nparamscheck, typemask in exactly that order with matching types. If so, every array compiles unchanged apart from its type name. That covers the table, class, instance and weakref arrays here, plus the array, base, number, string, closure, generator and thread lists. sqbase_register_funcs needs its declaration, definition and loop variable updated too. The removed struct's comment, which explains the entry fields and the null-name end, moves onto the function's comment. The build itself is the main check. A test should still confirm that a few delegates expose their methods, for example table len and weakref ref, that parameter checks still reject bad arguments, and that registration stops at the null sentinel.